The station-list tests are harder to maintain than they need to be. The table test for refreshing the own station's record from the settings drives each case by writing profile keys by name. That ties it to how settings are stored rather than to the settings themselves. Its PHG and moving checks are split by flags, so a case can quietly skip assertions. A few tests and assertions probably duplicate coverage found elsewhere. I want the tests expressed directly in terms of the settings fields, with every case checked the same way and the redundant pieces dropped.

Today the ApplySettingsRefreshesTheOwnRecord table gives each case two lists: integer profile entries and string profile entries. Both are written under the "Station" section with WriteInt and WriteString before f.settings.Load runs. So every case depends on the key spellings ("HasPHG", "Power", "Symbol" and so on) and on Load's parsing, even though the thing under test is ApplySettings. The expectations are also gated. The speed-plus-course check runs only when the case is moving. The PHG vector is compared only when hasPhg is true, so a non-PHG case never confirms that the PHG fields are empty.

I'd rather give each case a small edit step that sets CStationSettings fields directly after Load. A std::function<void(CStationSettings&)> does that neatly, which means including <functional>. Each case then reads as "these fields are set" rather than "these keys are stored". A rename in storage no longer breaks a test that is not about storage. I keep the Load call so that the defaults still come from the empty profile, as before. I considered keeping the profile path and only tidying the expectations, but that leaves the coupling in place. Profile round-trips belong to the settings tests, which are moving onto a shared helper that changes every value in any case.

For PHG I fold the flag and the vector into one value. A Phg alias over std::vector<int> holds power, height, gain and directivity, and an empty vector means no PHG. I build the same shape from the own station: the four phg fields if hasPhg, else empty. Then one EXPECT_EQ covers both presence and values. "mobile carries no phg" now actually asserts emptiness. The speed-plus-course check becomes unconditional, so a fixed station must also come out with zero speed and course.

The one-character symbol case needs care. Under the profile path it expected table 'x' and code ' '. With the field set directly to "x" after Load, the case now expects the default '/' and 'Z', and I rename it "too short a symbol". I should confirm in ApplySettings how a symbol shorter than two characters is treated before relying on that expectation, because that is where the result now comes from. The "\\k" case keeps expecting '\\' and 'k'. The height case keeps 32767 for a stored Height of 15, and the full PHG case keeps {9, 160, 5, 90}.

Elsewhere I drop UpdatesNeverMoveARecord. It probably overlaps the other ordering tests in this file, so I should check that ordering after an update to an existing call is still pinned somewhere. I also drop the call and destination assertions from ApplySettingsCopiesTextsPositionAndAmbiguity and keep device, comment, lastInfo and the rest. I'll check that the own call and the destination are still asserted elsewhere, probably in the settings round-trip, which still sets destination. The sibling test files that each built their own "every value changed" settings switch to a shared testing::EveryStationValueChanged helper. That is a separate cleanup in the same spirit.

What the table should pin down after this: each case asserts moving, a zero speed plus course, the exact PHG vector or its absence, hasSymbol, and the table and code characters. The cases run under SCOPED_TRACE with the case name, as now, so a failure still says which case broke.